The multi-channel screen's key actions (cursor left/right, range up/down, scale coarser/finer, and toggling the reference) each repaint part or all of the screen themselves, and each chooses which part. The cursor keys repaint only the marker row. The reference toggle clears a band and repaints the markers and info labels. The range and scale keys redraw everything. This makes the on-screen result depend on each action's own partial-repaint logic. Key actions should only change the screen's state, and the viewer should then draw the whole screen the same way every time.

Today every key action in CMultiScreen takes a Surface and paints to it. CursorLeft and CursorRight move cursorChannel with wrap-around and then call DrawMarkerRow. RangeUp, RangeDown, ScaleCoarser and ScaleFiner adjust topLevel, bottomLevel, dbPerDivision and maxTopLevel and then call Draw. ToggleReference fills the rectangle from (1,193) to (292,207) white, flips referenceChannel, fills it white again, and then repaints the marker row and the info labels, inverting the labels afterwards. So each action owns a different slice of the painting. Any drift between those slices and a full Draw would show up as a stale or inconsistent screen.

I want these methods to be pure state changes and to take no Surface at all. The caller in the key-dispatch code becomes responsible for drawing. I could keep the partial repaints and only tidy them, since the marker-row path for the cursor is cheaper. But a full Draw already exists and is what the range and scale keys use. One path is easier to trust than four. The dispatcher probably wants the screen back from the state change so it can call Draw on it. The spectrum and profile screens' actions should follow the same shape: NextRange and PreviousRange, and the profile's cursor moves (which keep heldTicks), zooms and scrolls. Their definitions and Draw paths still need a look.

The state logic itself stays exactly as it is. The cursor wraps to limit when moving left past 1 and to 1 when moving right past limit, and nothing moves when TableChannels() is 0. The range clamps against maxTopLevel and minBottomLevel. ScaleCoarser keeps its bottom clamp after Recentre. ToggleReference reduces to the single referenceChannel flip. The header comments should drop every "redraws ..." clause and say once that the caller draws the whole screen afterwards.

In tests, a small helper should mirror what the viewer does: run the action, then Draw. The range and scale test then keeps its expected level pairs and the axis labels "106" and " 42". The cursor test can no longer claim that only the marker row repaints, so the sentinel-pixel check goes. It should pin the wrap to channel 12 and the "C12" text under the marker.